When the statistics cover only a single day, the day-by-day chart shows nothing useful. Its "Number Found" line has just one point, and that point does not appear. On the day-by-day and hour-by-hour charts, the date labels also run into the scroll bar and the series check boxes below them. Users with a short history should see their one data point and readable labels.

With records from a single day, Series4 on Chart2 has a count of 1. A line series with one point draws no segment, so the plot area holds none of the lime colour used for "Number Found". Both Chart2 and Chart4 have a depth scroll bar under them (sbDay and sbHour), and below those sit boxes such as cbDayFound. The bottom margin, taken as a percentage of chart height, probably leaves too little room, so the date labels reach into the bar and the boxes. My plan is to give the day-by-day series visible point markers, or at least make a lone point draw something. Then I'll raise the bottom margin of both charts, or lay out the bar and boxes lower, so the labels end above them. I'd rather not pad the data with a fake second day, because that would misstate the statistics.

The test records two checks on 13 August 2001, opens the tsDay page and asserts that Series4 has one point. It renders Chart2 to a bitmap and counts clLime pixels inside ChartRect, expecting more than 10. That rules out a stray pixel while not fixing an exact marker size. For each chart it computes where the labels end from Height and MarginBottom. It checks that this lies above both the matching scroll bar's Top and cbDayFound's Top.